The X11 saver's delay limits live as bare numbers in several places: 1000..1000000 with a default of 10000 is typed into the --help text, the option table's range, the options struct's default, and the command-line fuzz target's range check. The enemy-limit and pixel-scale ranges are repeated as literals in the same way. If any of these changes, the help text, the parser and the fuzz checks can quietly disagree. I want each limit defined once, with the help output, the parsing and the fuzz checks all following that one definition.

Today the usage is a fixed `const char X11Usage[]` literal that spells out "1000..1000000 (default 10000)", "10..256 (default 100)", a scale range of "1..8" and the seed range by hand. The option table gives the delay range as 1000, 1000000 again. The struct sets `DelayMicroseconds = 10000`. The fuzz target checks 1000/1000000, 10/256 and 0..8 as literals. The scale entry in the table already uses `MaxPixelScale`, so the duplication is uneven. For the delay, which belongs to this X11 command line, I'll put minimum, maximum and default constants in this header next to `X11Options`, and use them for the struct default. The enemy limit and the scale already belong to the settings and canvas code, so the fuzz target and the usage should use those names rather than new copies here.

The usage text cannot keep its numbers as literals if it is to follow the constants, so it has to be assembled from them. A global `std::string` would bring static-initialisation-order risk, because it depends on constants in other translation units. So I'll turn `X11Usage` into a function that returns a `const std::string &` built once in a function-local static. A small helper that formats "Low..High" keeps the ranges in the usage written the same way. Every caller that prints the usage has to change from the array to a call, and I still need to find them all.

Putting the long default initialiser on `DelayMicroseconds` breaks the aligned comment column, so I'll move that member to the end with its comment above it. That changes member order, so I need to check that nothing aggregate-initialises `X11Options` by position. The fuzz target should then check accepted delays, enemy limits and scales against the named bounds. The round trip through its own command line still has to hold, and it is worth confirming that `--help` still prints the same ranges as before.